The analysis test fixture carries its own private copy of the steps that prepare a model for analysis. These steps compile the source text, record statement spans, run CALC statements at once and take them back out, allocate sets, then slide the attribute variables down behind the scalars and reset their bounds to 0 and BIG. Keeping this logic inside a test means the production path and the tests can quietly drift apart. The preparation should live as shared, reusable code in the generate layer. The tests should drive that code and keep the same behaviour and the same CALC failure status.

The Analysed fixture has a private compile() routine. It resets the file layer with shutfi_ and initfi_, calls cinit_, zeroes the text position fields and sets SRCLINE to 1. It then loops over cmpexpqrn_, and each time CODELEN grows it records the new statement span in STMTIX, doubling STMTCAP to at least 64 when STMTCNT + 2 would exceed the capacity. If CALCON is 1, the fresh statement runs through symxec_. A nonzero status is stored in calcstatus and fails the build; otherwise STMTCNT and CODELEN are rewound so the CALC leaves no trace. The loop ends on a negative error count, on state 15, or when sbpeek_ sees a blank and no text is left. Every set is then allocated. A separate slide() routine copies VARKND, VARFIX, VARINT and VARVAL from the top of the variable block down to just after NSCALAR. It shifts each positive INANTR entry by the gap js, sets NVARS, resizes VARLB and VARUB, and fills them with 0.0 and BIGNUM.

None of this is really test logic. It is the preparation any caller needs before the analysis can run, and today only the test knows how to do it. I want it pulled out into a shared header alongside the analysis code. The fixture's build() should then call it with W, L and a reference to calcstatus, then call the slide step if compilation succeeded. The fixture keeps its stdout capture and its small accessors such as kind() and fixpass().

I could instead make the fixture a friend of some new class, or keep the helpers in a test-only utility header. Either way the knowledge would stay in the test tree, where production code cannot reach it. Free functions taking the workspace and the layout match the existing style of cinit_, symxec_ and setblk_, so that is the shape I will use. The calcstatus out-parameter keeps the failed CALC status visible to tests without changing what gets printed.

The edge cases have to carry over exactly. When js is 0 or negative, slide must skip both the copy and the INANTR shift but still set NVARS and the bounds. Bounds blocks get at least one slot even when NVARS is 0. A setblk_ failure while growing STMTIX must fail the compile. After a CALC the statement count must be rewound so the statement does not appear in the recorded list. The status from the bounds setblk_ calls is currently ignored, and I will keep that behaviour rather than change semantics during a move.

The fixture no longer needs compiler.h and reader.h directly. The new header will probably pull in what it needs, and I still need to check whether anything else in the test leaned on those includes. The build files need the new source compiled into the generate library. The std::max uses leave the test, so any include the test had for them may now be unnecessary.

The existing fixture tests should pass unchanged, and that is the main check. I would also add a focused test of the shared preparation. It should show that a failing CALC leaves calcstatus nonzero and returns false. It should show that after sliding, NVARS equals the scalar count plus the attribute count. Finally, it should confirm every variable's bounds are 0 and BIGNUM, and that INANTR entries point at the moved attribute slots.